Comparing a converted map with its slot folder after a bulk edit produces an unusable report. If every unit and object on a large map is moved, the default comparison text lists each change one line at a time. That means thousands of lines, and nobody can read the gist. The default report should sum up such mass changes in a few lines, for example saying how many units moved. The complete per-entry listing must stay available on request, and no change may be lost from the underlying result. Large maps, up to 1024 × 1024 cells, should still compare in reasonable time.

The existing randomized test, DiffRandomEditsTest, checks that small edits are named exactly and paired right on a dozen maps, or a few hundred when KARTWERK_DIFF_MAPS is set. Nothing covers the other extreme, where nearly every entry in a file changes at once. There the per-entry report turns into a wall of text, and the pairing work behind CompareMapWithFolder has to handle thousands of candidates. That pairing probably goes through min_cost_pairing, and if it grows worse than linearly it is worth watching. I want a test that pins both sides: a short summary and no lost detail.

To build the input I use the bench map generator from mapmaker rather than the sample maps. It lets me ask for a given size and 4000 units and 4000 objects. The side is 1024 in the benchmark run and 256 otherwise, so the normal suite stays quick. After RunConversion fills the slot folder, I shift every unit in mis.000/mapunits by 40 in both U and V. I only touch lines starting with " ID=" and count them as I go. I also shift the first number on every line of objects by 40. That treats each objects line as one object, so the expected entry count is objects.size(). If that file ever gains header lines, this assumption needs a look.

The summary check stays loose. The default ComparisonText must come in under 100 lines and must contain " units moved". I avoid pinning exact wording so the summary's phrasing can evolve. The full listing, asked for through ComparisonText's second argument set to true, must have more lines than the total number of moved units and objects. Summarising is a presentation choice, so the FolderComparison itself must keep everything. For mis.000/mapunits the entry count must equal the number moved, and for objects it must equal the line count. Every entry in every file must report Moved() with an empty field list, so a pure move is never misread as a removal plus an addition or as a field edit.

I considered summarising inside CompareMapWithFolder instead, by collapsing entries in the result. I reject that: callers that walk file.entries would lose information, and the requirement that the full listing stays available would force a second comparison. Keeping the result complete and condensing only in the text is cheaper and keeps one source of truth. The comparison-text header has to be included here, and the text function probably needs its optional "show all" parameter.

For edge cases, a shift of 40 may push some entries near the border. On the 256-sized map that is more likely, and the pairing should still recognise them as moves; the Moved() check catches it if not. Objects whose position field is not an integer would break the parse. The generator probably writes integers, and that is worth confirming. Only entries that were really edited should appear, so unchanged files must contribute no entries. The loop over result.files enforces that implicitly, since any non-move entry fails.

Timing goes from just before the comparison to after text generation, and it is printed with the counts. I deliberately do not assert on it, since machine speed varies. The printout gives the benchmark run a number to watch, and the line-count and entry assertions carry the correctness burden.